Fuzzing the link's receive path turned up a bad case. A fragmented message that declares a total length of 0 is handed out as an empty message, and a receiver gets it as a null pointer. The device client then takes this for the loss of the link, and its login reply parser reads past the empty buffer.

Such a message should be dropped and logged the way incomplete fragmented messages already are. The link should stay up, and the next message should arrive normally. Separately, an oversize per-fragment length should leave a clear log line saying what was wrong.

Today the link has three separate tests for oversize input. One covers a data head one past SWL_MAX_MESSAGE_LENGTH, one covers a fragment whose total is 0xFFFFFFF0, and one covers a fragment whose own length is over the limit. All three expect SWL_RECV_FAILED and a broken link. The first two also check a log line: "invalid data: length 67108865" and "invalid data: total length". The third checks nothing in the log, so a regression in how that case is reported would go unnoticed. What the fuzzer found is on the other side of the limits: a total length of 0. Reassembly probably treats a message as complete once the bytes received reach the declared total. With a total of 0 that is true at once, so an empty buffer is delivered. Downstream, an empty delivery looks like the null pointer that signals loss of the link.

I could make the device client and the login parser tolerate empty input. That would leave every other receiver exposed to the same surprise. It would also blur the callback's contract, where null means the link is gone. The cleaner fix is in the link: a reassembled message of length 0 never leaves it. Dropping the message fits better than breaking the link. Fragments that fall short of their total are already dropped and logged with "message dropped, id, received, total length", and the link carries on. An empty fragmented message is the same kind of malformed-but-survivable input, so it should produce "message dropped, id: 1, received: 0, total length: 0" in that same form. That keeps one wording for one kind of event.

I want two tests for this. The first feeds a zero-total fragment followed by an ordinary two-byte data message. It expects "ok" to come through, the link to stay unbroken, and the drop line in the log. That pins down that the reader is left in step after the empty fragment. The second runs with the receive threads started and sends a zero-total fragment followed by a one-byte message. It waits for the sink to see exactly one message and asserts that losses stays 0, because a spurious loss report is exactly what the device client tripped on. The fragment arguments differ between the two tests, which keeps either from depending on one particular id. I still need to check that the fix covers both.

While I am here, the three oversize cases share their whole body, so they become one value-parameterized suite over pairs of input bytes and expected log text. The fragment-length case builds its header with a loop of AppendLE32 calls. It can be an immediately invoked lambda inside the Values list. That case now also expects "invalid data: fragment length", so the receive path probably needs to log that wording if it does not already. The comment above the suite should say that all three limits break the link before anything is allocated.

One edge I want to keep in mind is a zero-total fragment that arrives with data anyway. The declared total should decide the outcome, and the excess should fall under the existing checks rather than being delivered. I also need to confirm that dropping the empty message leaves no half-built reassembly state under that id, so a later message reusing the id is unaffected.

Nothing else in this file should change. The peer-close and destroy tests stay as they are, and the new tests go at the end of the suite.